The cube twin section's title ("Card 2 of 3") is drawn in a typewriter face that looks out of place beside the body text. On some machines it does not even keep digits of one width, because fontconfig does not flag every monospaced face. The title should use the body face, larger than body text, and its width should stay steady as the numbers change.

The test now checks the title with QFontInfo(...).fixedPitch(). That ties the title to a typewriter face, and it trusts fontconfig's flag, which is wrong for faces like Noto Sans Mono. The design kit is changing. The title role, now title3MonospacedDigits, keeps the base face when that face's digits already share one advance, and falls back to a fixed-pitch face only when they don't. So the twin-section test has to stop asking for fixed pitch and ask for the real promise instead: all ten digits have the same horizontal advance. The new ViewTestLook::digitsOfOneWidth helper checks exactly that.

I'm moving this into its own test so the wide data-driven check doesn't carry font details. It builds a CubeScene and a CubeTwinSection and shows the section. Then it checks three things: the title's digits are of one width; QFontInfo resolves the title to the same family as QApplication::font(); and its point size is above the application's. The test look uses DejaVu Sans, whose digits are already of one width. So the body face is kept here, and the family comparison should pin down that the fallback is not taken in this look.